Errors raised while a typed value is stored, such as a refused post or a material look-up that fails because the server is down, can escape through an item view's commit and leave the view unable to commit again. They should be shown once, and the line should stay as it was. When a step is stopped only because its cause was already shown, the application must not show a second, empty error.

Right now runGuarded in the application file carries its own try/catch. It runs the step, sends any std::exception to PosApplication::showError, and returns false. The grid delegate file has its own copy of this guarded template, which reports through UiHooks::reportError. Two copies will drift apart, and I am about to wrap several more commit paths: the model's setData, the tree's moveTo and itemEdited, the password delegate, and the document line delegate. So I want a single UiHooks::guarded, and runGuarded should simply forward to it, keeping its bool result.

Some steps need to end without showing anything more, because the typed value that could not be stored has already been shown. For those I am adding a StepStopped exception. showError has to return straight away when dynamic_cast finds one. Otherwise it would pop up a box with "step stopped" as the text. A test should check that StepStopped brings up no dialog, while an AppException still shows its message under programTitle, or under the fallback caption when that title is empty.